The definition-file parser has two entry points: one over a byte buffer and one over a std::istream. Only tests, the fuzzer and the benchmarks use the stream form. It carries its own read logic, with a size probe, an exact-size read and a chunked fallback, and that logic has to be kept in step with the real file loader. Please remove the stream entry point so that one parser path remains. Tests and benchmarks should go through the same routines the application uses.

Today the stream overload of ParseDefinitions tries tellg, then seekg to the end, to learn the remaining length. It reads that many bytes into an uninitialized buffer and hands them straight to the string_view parser if the read fills the buffer and peek then hits EOF. Otherwise it keeps what it got and appends the rest in 64 KiB chunks. That is a second file reader beside LoadDefinitionFile, and nothing outside tests and benchmarks needs it. It brings stream-state edge cases with it: clearing every bit except badbit, short reads, streams that cannot seek. Keeping an extra path just for test convenience isn't worth that cost, so I'm deleting the overload along with its header declaration and the now-unused <array>, <memory> and <istream> includes.

Every caller has to move. The parse test passes c.text straight to the string_view overload. The fuzzer's "stream reader gives the same table" check has nothing left to compare against, so it goes, and so does its <sstream>. The two benchmarks that opened an ifstream and parsed it should call LoadDefinitionFile(path, path, table) instead. That way they time the read and parse the window and CLI actually do, and the path becomes a std::string. The existing table-contents checks, such as 32767 names, stay as they are. I still need to search the project for other users of the istream overload.